If the stored audio system is JACK but no JACK server is running when Quillory starts, the app never notices a server that comes up later. JACK stays unlisted in Preferences and the sound never moves to it, so the only fix is to restart the app. Quillory should find a server that starts afterwards, both when Preferences opens and while it plays.

PortAudio builds its host API list once, at Pa_Initialize. A JACK server that starts later therefore never appears. checkAudioDeviceHealth only resets the enumerator when there is no output device, an error text is set and outputDeviceCount() is zero. Otherwise it closes the device and reopens it through the same stale PortAudio instance. I want a refreshAudioSystems that restarts PortAudio only when PortAudioJack::serverStartedLater() says a server now answers and PortAudio has no JACK host API. It closes the device, rebuilds the enumerator (reset, then new) and reopens the output. It must give up when m_stuckDevices is not empty, because a stream that did not stop keeps PortAudio from shutting down.

The periodic check calls it only when missingHostApiName() equals PortAudioJack::kHostApiName. That way the periodic check runs the probe client only while JACK is the stored but missing choice. PreferencesUI also calls it before fillForm, so the list includes JACK. Once PortAudio's own JACK client is lost, serverStartedLater returns false, because PortAudio cannot be restarted then. A test should start jackd after the engine, then check that the engine plays through JACK and still quits cleanly.